When opening or creating a registry key fails, the caller's output handle keeps whatever value it held before. Callers can then mistake stale garbage for a valid key and use or close it. On any failure after argument validation, the output handle should be a well-defined null value.

RegOpenKey and RegCreateKey both check that result is non-null and return kErrorInvalidParameter otherwise. After that they return early on several error paths: when Locate fails in RegOpenKey, and when Resolve reports an error in RegCreateKey, probably along with later failures while building the path. On each of those paths *result is never written, so the caller's handle stays uninitialized or keeps a handle from an earlier call. Rather than assigning zero at every early return, I clear *result right after the null check. That one assignment covers every later failure path, including any added in future. The success paths still overwrite it with the real handle.

The null-pointer case must still return before any write, which is why the clear goes after that check. A test should call both functions with a nonexistent subkey, or with an invalid parent for create, while the handle starts at a nonzero sentinel. It should assert the returned error and that the handle is now 0. Other open-style functions in the project probably need a look for the same gap.